The positioning designer's field area has no name or keyboard hint for screen readers. Tab also does not start on the field area and then move through the side panel in a sensible order. The German texts still write "Schliessen" where "Schließen" is correct. Screen reader and keyboard users need the designer to be usable, and the wording should be right.

Today the designer sets ScrollBox1's focus proxy to m_surface, but the surface gets no accessible name. A screen reader therefore reaches an unnamed area and cannot learn that the arrow keys move the selected elements and that Shift with the arrows resizes them. I give the surface a name and a description. Both are tr() strings, and retranslateUi does not touch them, so setting them once in the constructor is not enough: the texts go stale after a language change. I put them in a private helper, nameSurface, and call it from the constructor and from the LanguageChange branch of changeEvent, right after retranslateUi.

For Tab I set an explicit chain. It starts at m_surface, runs through the preview, delete, form-width and spin-box controls, and ends at save/close and cancel. This way the order matches the layout instead of the order widgets were created in. The header comments that quote "Speichern und Schliessen" get the ß spelling to match the UI texts, which change to ß in other files as well. A test should check the surface's accessible name and the Tab order, and it should check that the name follows a language change.